The frame's "Экспорт таблицы в Word" menu command does nothing today. It should take the table from the active database window and put it in a Word document, under that window's own heading and on its own page. The document should then open in the desktop's word processor. When the active window is not a database window, the command should have no effect.

Program's constructor builds the main window and its messages. It creates the StatWindows with a frame adapter, then calls provideTransferWindows, then sets up DatabaseWindows. Nothing connects the Word1 menu action to any behaviour. The export needs the frame, to find the active child window; the messages, for errors; and the stat windows, which hold several of the tables. So I'll attach a WordExportCommand right after the transfer windows are provided, passing *window_, *messages_ and statWindows_.get(). It is created with new and not kept in a member. That is probably fine if the command parents itself to the window, but I should confirm that in its constructor.

The tests should pin several things down. Each of the six database windows exports its table under its own heading, on its own page. Any other window leaves the command without effect. The written file is handed to the desktop's file URL handler. The output path comes from an injectable choosePath, so the test avoids a save dialog.